The UI-services interface is getting a yes/no question, with buttons captioned by what they do, so start-up can ask whether to send the switch address. The scripted fake UI used by the shell tests cannot answer such questions yet. Tests need to script each answer, see the texts that were asked, and fall back to sensible defaults.

The test fake already works through queues. It takes port-selection steps from selectionScript, no-port answers from noPortAnswers and file answers from fileAnswers. It keeps a record of what the application asked. Once askYesNo is pure virtual on the interface, the fake no longer compiles until it implements it. I follow the same pattern. Each question's text goes into a questions vector so a test can assert what was asked. The answer comes from the front of a yesNoAnswers deque. When that deque is empty, the fake uses the question's own default. I also add an answerYes switch so a fixture can say "always go ahead" without counting how many questions come up. The Start helper sets it so the start-up switch address is sent.

The button captions don't matter to the fake, so those parameters stay unnamed. With an empty queue the rule is answerYes || defaultYes. That means answerYes can never turn a default-yes into a no. Only a queued false can do that. Tests should check both paths: queued answers are used in order and then run out, and once the queue is empty the fallback behaves as described.